The test that cancels a running export and checks that the close guard refuses in the meantime is unreliable. Its export can sometimes finish before the window first handles events, so the cancel and the refused close are never exercised. The test should reliably catch the export still in progress.

The test CancelDuringExportDeletesTheFileAndTheCloseGuardRefusesMeanwhile fills a RowBatch with 400000 path strings, appends them to the results model, and exports to big.txt. It assumes the export is still writing when the window first processes events, so that the close guard refuses and a cancel deletes the partial file. With only 400000 rows the write can probably complete before that point on a fast machine. The test then races, and the behaviour it is meant to check goes unchecked.

The simplest fix is to raise the row count to 2000000 and add a comment explaining why the number is that large. Throttling the exporter or adding a test-only hook would make the timing deterministic, but either one changes production code to suit a test. More rows costs memory and setup time, and that cost still needs a look. The assertions stay as they are: the close is refused while the export runs, and the file is gone after cancel.